In C#, a using directive names a namespace and never a file. The block context of a C# class block therefore reports no incoming edges and no transitive dependents. Code that uses the class reaches it only through its namespace, and that edge ends at the namespace path, not at the class. The block context should count what uses the declaring namespace as the class's dependents, so cycles through it show up. It should not count what uses sibling or child namespaces. Other languages, Java included, should keep their present behaviour.

Today block_context counts incoming edges whose targets fall inside the node's run. It then runs transitive_dependents breadth-first from that run. For a C# file's class block such as App::Shop::Orders::OrderService, the import edge lands on App::Shop::Orders, the parent. So Home's using is missed, the dependents list is empty, and the cycle back through Web::Web::Pages goes unreported. I can't simply widen the node to its parent's run, because that would also pull in Admin's edge to App::Shop::Orders::Sub. That is a different namespace, and its users don't see OrderService. What I need is an exact key lookup on the edge index, plus an extra seed for the search that expands only that single path.

To decide whether the node is a C# file block, I walk the workspace's package tree by name segments. I only look in packages whose language is CSharp. Class and namespace blocks can share a name, so I follow every matching branch, and I accept the node only when it ends at a Class block. The parent string is the node minus its last "::" segment. Nodes with fewer than three segments are skipped.

The test builds the same model under CSharp and Java. Under CSharp, incoming should be exactly Home with a count of 1, the dependents should be Home alone (not Admin), and in_cycle should be true. Under Java, incoming and the dependents should both stay empty.